The CLI's `watches digest --send` and `channels test` each build their own blocking wait for one channel delivery, with the same connect-and-loop code. Both should send and wait for the final result the same way, so a fix to one reaches the other.

Today RunWatchDigest builds a ChannelDelivery and a QEventLoop. It connects finished to a lambda that stores the DeliveryResult and quits the loop, then calls send and exec. The Test command for channels repeats this code. Its only comment says the delivery reports its end once, with its retries and time-outs behind it. I want one function, deliverAndWait(channel, message), that does this and returns the DeliveryResult. It goes beside InterruptGuard in the shared CLI code, is declared in the header that now includes the delivery header, and needs QEventLoop included in that source file. I keep it a plain blocking call, not a helper object with signals, because both callers only need the final result before they go on.

The digest path still returns Success early without --send. It still checks result.delivered and still reports the channel name, the attempt count and the error. The risk is the lambda: it captures the loop and the result by reference, and that holds only because send and exec stay in the same scope. A test should send the digest to a fixture server that fails. It should check that the failure message and exit code stay the same and that channels test still reports the delivery.